When a model uses the structured road for its many-level effect, each fold's reported effect estimates are wrong for that effect. They are read from the fold's swept matrix, as if the effect had ordinary columns there, and the PRESS computation faces the same problem. Per-fold estimates, including that effect's coefficients, should come out right so that cross-validated predictions and PRESS can be trusted.

Right now setFoldEstimates zeroes each fold's beta over parmCount. It then walks every effect that is neither VES_CANDIDATE nor VES_UNAVAILABLE and copies its columns from the fold's swept matrix, leaving 0 where the sweep aliased a column out. That is correct for swept effects. But when m->structured is set, its effect is handled by the structured record, not by the fold's sweep, so reading its columns from the swept matrix gives the wrong values. I want the structured record to supply them. I'll call a set-up step (vsfStructuredSetEstimates) once before the fold loop. Inside the loop, after the fill, I'll call a per-fold writer (vsfStructuredFoldEstimates) into F.beta. Then the effect loop must skip e == m->structured->effect so its values aren't overwritten. That guard has to check m->structured for null first.

vsfComputePress needs the same inputs, so it also sets up the structured PRESS state and calls the estimate setter before running the pass. Both functions live in a new header that has to be included. A test should fit a structured model and compare each fold's beta for the structured effect against a direct per-fold fit. It should also confirm that aliased columns still read 0 and that non-structured models are unchanged.